When a character is drawn, some warnings are reported against code 0 instead of the record that caused them. These are a full or empty position stack, a zero scale factor, and whatever stops drawing through the common stop path. For a character that calls subshapes, this hides whether the character or a subshape is at fault. Each warning should carry the code of the record being carried out. A warning whose wording does not mention a code should still be reported once per character, not once per record.

Today `Stop`, the stack-full and stack-empty branches of `Carry`, and the zero-factor branch of `Rescale` all call `warnings_.Add(..., 0)`. The tally never learns which record was active. The drawer already keeps `chain_`, the records it is walking through, so the record being executed is `chain_.back()`, and `font_.Code` turns it into the code. I'll wrap that lookup in one small const helper, declared next to `Stop` in the class, and have all four sites use it. That beats repeating the expression at each call. When `chain_` is empty I fall back to 0, which matches what is passed now.

Real codes change how the tally groups entries. `WarningTally::Add` builds its key from the warning and the low 16 bits of the code. With distinct codes, a warning such as kStackFull raised in both a character and its subshape would become two entries. If its text doesn't print the code, that reads as a duplicate. So the tally needs to know which warnings name their code (kCutShort, kFileEnds, kNoHeight, kNoSuchShape, kAlreadyDrawn) and key only those by code. The others key with 0 but still store the first code seen, so they are reported once under the first record. Tests should pin down three things. A stack overflow inside a subshape reports the subshape's code. A zero scale in the top-level character reports the character's code. The same code-less warning raised from two records yields a single entry with the first code.